The settings file has two writers: the application core, which answers the page's bridge calls, and the updater. Each reads, parses and writes the file its own way and does not share a lock with the other. If an updater save and a bridge save overlap, one can silently drop the other's changes. I want the file to have one reader, one writer and one lock, so concurrent writes from either side are never lost.

Today the config library reads the file through a private helper that swallows every failure into a discarded value. The application core's Api repeats the same work itself. It reads the text, refuses invalid UTF-8 and a leading byte-order mark, parses with the settings depth limit, writes atomically, and builds its own default object with an empty recent list and a null last document. The Api holds a settings lock during its operations. `save_user_config`, though, does a load, overlay and write with no lock at all. Its read-modify-write can interleave with an Api write, and whichever writes last wins. The duplicated parsing rules could also drift apart.

I will make config the owner. It gets `lock_settings` and `read_settings_file`, which throws `std::runtime_error` with the reason. It gets `write_settings_file`, which refuses a non-map with `std::invalid_argument` before touching disk, and `new_file_config`. The Api then calls these instead of the base helpers. The mutex has to be recursive because Api operations nest: `ensure_config` holds it and then calls `save_config_file`, which takes it again. I allocate it once and never destroy it, since threads may outlive exit. `load_user_config` catches the throw and stays never-failing. I still need to check that the Api's unqualified `lock_settings` resolves to this same mutex and not a separate one. Tests should show that overlapping writes from both paths keep both changes, that a BOM or invalid UTF-8 is reported, and that a non-map write leaves the file untouched.